The keypad picture can only be had as a finished pixmap, built internally at the picture's native size. Callers that already own a painter, such as a widget painting at a scaled size or a printer, cannot draw the keypad front directly. Callers also have no way to ask where a given key sits, so they cannot highlight or hit-test one key. I want the keypad front to be drawable onto any painter, and each key's rectangle to be queryable by layout and key index. The existing pixmap output should keep working exactly as before.

Today KeypadPicture validates the layout index, throwing std::out_of_range on a bad one. It looks up the layout info, picture geometry, key positions and style, and then creates a transparent ARGB32 premultiplied QImage of picture.width by picture.height. It opens a QPainter on that image and draws the body, screws, well and keys. The keys are drawn last-first so that shared edges go to the lower number. The drawing is locked to that private image, and the key rectangles from KeyBox never leave the function.

I'll move the drawing into a function that takes a caller's QPainter and the layout. That function keeps the same range check and wraps its work in save/restore. That way the render hints it turns on, and any pen or brush changes, don't leak into the caller's painter state. KeypadPicture then becomes a thin wrapper. It still validates first, so it throws before allocating an image. It builds the same image, hands its painter to the new function, ends the painter and returns the pixmap, so its output should not change. I'd rather do this than have callers draw the pixmap scaled, because drawing vectors straight onto a scaled or printing painter stays sharp. Exposing the key rectangles in picture coordinates is also simpler than inventing a separate hit-test API. Callers can map them through their own transform.

For key rectangles, I'll add a lookup taking layout and a zero-based key index. An out-of-range key returns an empty QRect. I need to check that the layout index is validated before PositionsOf is called, because the lookup itself does no range check on the layout. Tests should compare the pixmap before and after for every layout, and check that a bad layout still throws. They should confirm that the painter's state is restored after painting, and that key boxes match KeyBox, with -1 and keyCount giving empty rectangles.